Movie playback spends more time moving pictures around than decoding them. Every decoded frame is copied several times on its way to the screen: out of the decoder, into the frame queue, and again into the play thread's buffer. Each queue node's pixel memory is also freed and allocated again for every frame. At 720p, where a picture is about 1.4 MB, this costs more than the decode itself. Each picture should be copied once at most, and pixel memory should be reused between frames. Playback order, markers, flushes and the queue's deadlock-avoiding clear must behave as they do now.

Today DecodeLoop owns a kOutputBuffer-sized scratch buffer. ACH264Decoder::Decode copies each plane row by row into it. When a node is appended, the result is copied again into node->pixels. AppendPending frees and reallocates that block whenever its size differs, and Fetch frees it every time. Then Fetch copies the pixels a third time into the play thread's own kOutputBuffer array and releases the node's block. That adds up to three copies and one allocation per picture, plus one free.

I want the decoder to keep its last picture in a frame of its own, so no output buffer is passed in. A copy method then writes the picture straight into the queue node's block while the lock is held, and that copy is the only one. On the play side, a growable block type held both by the nodes and by PlayLoop lets Fetch swap the node's block with the one shown last instead of copying. Only blocks carrying pixels are swapped, so marker nodes with size 0 do not take away the shown picture. The block that goes back to the queue is reused by a later append when it is big enough, because Reserve only reallocates to grow. I considered keeping the memcpy and only caching allocations, but the copies themselves are the cost. Clear still releases the queue's blocks and leaves the play thread's block alone.

Sizing changes too. Since the decoder's picture is what gets copied, width, height and size should come from the decoded picture whenever there is one, not only when the container gave no size, because the container's size may be wrong. With no picture, size is not recomputed from the container's dimensions any more. I should check that it starts at zero on that path. If CopyPicture fails, for example on an unexpected format or an oversized picture, the node's size is set to 0 so nothing reads garbage. Decode has to stop rejecting a null output. PlayLoop now starts with an empty block where it used to have a zeroed buffer, so I need to confirm the `held` flag keeps the display path from reading it before the first fetch.

Tests should use the new Fetch signature and pin down three things. The fetched picture's bytes arrive intact. A failed fetch leaves the shown picture untouched. After a later fetch, the block handed over is a different one from before, which shows the swap. The queue-full and deadlock-clear tests stay as they are, apart from passing a spare block.